The report export test answers its modal file dialog with its own inline steps: select the file, then accept on a zero timer. Other tests need the same answer, so it should be shared test support rather than repeated per test, keeping every dialog answered the same way.

Right now, in the modal handler of the export test, when the window is a QFileDialog the code picks the name filter that contains "进阶" and then calls fd->selectFile(file). It then queues accept() on a zero-delay QTimer so the dialog closes once its own event loop is running. Another designer test is about to answer file dialogs too, and copying these two lines there would leave the timing trick in two places to drift apart.

I am moving the select-and-accept step into a small helper header under tests/support, next to ModalWindowCloser. The filter choice stays in this test because it is specific to this export. This test then includes the helper and calls it with the dialog and the path, and the other test includes the same header. The test should still show that the export reaches the PDF options dialog and writes to the chosen file. It is probably worth checking that the helper still defers the accept, because accepting before exec() starts would leave the dialog hanging.